When the disk fills up, the desktop daemon's database writes fail, and the log says nothing that points to lack of space. Operators should see one warning when writes start failing for lack of space, then at most one reminder a minute with a count of failed writes, and a note when writes succeed again. That way a full disk is visible without flooding the log.

Today RunDaemon sets up the sqlite config with a logger for damage only: on_damaged logs an error once with the db path and the cause. The sqlite layer now tells apart failures for lack of space and reports them through Config::on_no_space with a NoSpaceReport (failing, failed, cause). The throttling and the counting happen in that layer, against its clock, so the daemon only has to decide how each report reads in the log. I capture log and opts.db_path the same way on_damaged does. On a failing report I log a warning with the count and the cause, and say the daemon is not ready until a write succeeds. On a recovery report I log an info line with the count. Recovery carries no cause worth printing.

The callback runs on the writing thread and must not use the handle. Logging only is within that rule. The sqlite tests already cover the first report, the once-a-minute reminder, and the recovery report. On this side there is little to test beyond checking that both branches log with the db path. The claim that the daemon is "not ready" should match whatever readiness check exists, and that still needs a look.